The splash screen tests have grown long and repetitive. Key-frame checks, easing checks and out-of-range checks sit in separate tests that build the same object and assert field by field. The advance test also re-runs a frame-clock stall scenario that belongs to the frame clock's own tests, which pulls in the clock and the fake platform. I want the file shorter and easier to read. It should still pin down the key frames, the easing between them, the closing of the loop, robustness to bad times and key counts, and the single wrap in advance, without duplicating frame-clock coverage.

Right now the file has four tests. One checks key states at whole times 0, 2, 4 and 6. A second checks easing at 1.25 and the loop closing at 6.5 and 6.999. A third checks that advance wraps once, then drives a FrameClock through a FakePlatform to show that a five-second stall is clamped. A fourth feeds keyState a negative time, a huge time and a keyCount of 50. The expectState helper compares eight fields one by one, with a mix of EXPECT_FLOAT_EQ and EXPECT_NEAR at tolerances of 1e-6 and 1e-4. A failure tells you which field broke only through the macro's expression text.

The structure is the problem, not any behaviour. The frame clock's own test file already states that a stall counts as a fiftieth of a second (dt 0.05). The splash test proves nothing new by running a clock through the fake platform. It only shows that advance multiplies dt by a rate, and the wrap checks already cover that. So I am dropping that half of the advance test and the frame_clock and fake_platform includes. What is left is named AdvanceWrapsOnce. The frame-clock file is being reshaped into a table of ticks, and its stall cases stay there.

For expectState, I am putting the got and expected values into two parallel arrays and looping once with a single EXPECT_NEAR at 1e-4, streaming the field index. That makes failures name the field. It does loosen x, y and z, which were held to exact or 1e-6 before. With the key values involved (0, -2, -0.7, -1.5 and so on), 1e-4 still catches any real interpolation mistake. Only the turn angles actually needed the wider tolerance, and one tolerance keeps the helper simple.

I am merging the key-frame, easing and out-of-range tests into one, since they all exercise keyState on a single SplashScreen. The object can no longer be const, because the last check sets keyCount to 50. That assignment has to come after every other call. The 6.0 query then verifies that a bogus count does not index past the table. The quarter-way check becomes a full expectState. Green and blue both ease from 1 toward 0 along the cosine, so both sit at 1 − 0.14644661. Red stays 1, z moves linearly to -1.5, and the turns stay 0. This is stricter than the old check, which looked only at z, green and red.

A few edge cases are worth keeping explicit. At 6.5 the closing segment runs from blue at the origin back to white at z -2, so the state there is z -1, turnZ 45 and colour (0.5, 0.5, 1). At 6.999 I keep only the z check within 0.01. The old red and turnZ checks near the wrap add little once 6.5 and time 0 are both pinned. A time of -3 must clamp to key 0, and 1e30 must still give a finite colour with blue at 1. Those show that times outside the loop stay inside the key table.

The other test files are being compacted in the same way, with table-driven loops and shared helpers. No production code changes here. In advance, the checks I keep are a one-second step that lands at 2.5 and the wrap from 6.9 with a 0.08 step ending near 0.1. Together they show that time advances at its rate and wraps exactly once rather than looping or going negative.